Code that belongs together is scattered. The runtime-root helpers, runtime_anchor and resolve_runtime_root, sit in a file-handling source although they are about provisioner paths. The Dir readdir wrapper is exposed in the tree-walk header although only directory listing needs it. Each piece should live with the code it belongs to, so that each file's includes match what it actually uses.

This file defines runtime_anchor, which returns paths.runtime_root. It also defines resolve_runtime_root, which lstat's the root and, only when it is a symbolic link, calls realpath and frees the result. On any failure it returns the input unchanged. Those helpers are about ProvisionerPaths, not file handling, so I am moving them verbatim next to ProvisionerConfig in the paths source. That source then needs sys/stat.h and cstdlib, and this file can drop cstdlib. The behaviour must stay identical. Callers probably reach them through a header declaration, and that still needs a look, along with making sure nothing else here relied on cstdlib.

The same cleanup applies to the public Dir class in the tree-walk header. The interrupted-restore code can use tree::list_directory with starts_with on each name instead of its own readdir loop with strncmp. Dir then becomes an anonymous-namespace detail of the tree-walk source, and the unused dirent, cstring, algorithm and sys/types includes go. Tests should pin down that a symlinked runtime root still resolves, and that restore still finds only the prefixed entries and still reports listing errors.